The pack survey does not report enough for a tool to compare a pack with its volumes. It gives no size for each volume it reads, gives nothing from the set block, and does not say whether the walk ended at the end of the pack data. In check mode it also treats a stored file whose packed size differs from its size as ending the walk. The extractor refuses such a file with 34 and keeps going, so the check should do the same.

Today SurveyResult gives the volumes opened and the last entry. The comparison test keeps its own volume-size list by overriding GetFileSize and works out the stream offset by hand. Volume sizes belong on DiscardPlatform, and the survey and ExtractionReplay should copy them out in the order the volumes were opened. The reader asks for a volume's size once, right after opening it, so volumeSizes lines up with the first entries of volumesOpened. I am adding hasSetBlock and setPackSize for when the first volume is volume 1 of a set. The extractor makes no use of them, but a tool can check them against the volumes. reachedEndOfData says whether the walk ran out at the end of the data rather than at the root's end tag or at a fault. To know that, Level has to return how it ended.

In check mode, a stored file with an inconsistent packed size should go to OnEntryFault with 34. Its data is then skipped by the packed size and the walk continues, so the comment on OnEntryFault needs that case added. The old one-volume-at-a-time SkipData can probably go in favour of SkipInput, if SkipInput raises 35 when the end of the pack cuts a file's data short. That still needs a look. Tests should cover the stored-size fault, a set pack's setPackSize, the volume sizes matching the files, and reachedEndOfData for a pack whose data ends without the root's end tag.